When the updater starts in its update role, it asks the server for the new version, checks the release and the local files, and may download a file, all before any window exists. If the network is slow, nothing appears on screen and the event loop does not turn, so the program looks hung. What is wanted: when a start-up step takes longer than a moment, a window in the progress window's style appears and says what is being waited for. It keeps painting while the step runs, it cannot be closed because there is nothing to stop, and it goes away once the next window takes over.

Today the start-up environment inherits checkNewVersion, checkRelease, checkLocalFiles and downloadFile straight from the system environment. Those calls block the GUI thread for as long as the network or the disk takes, and no window exists yet. I plan to override each of them in the Qt environment so that each one runs its step on a worker thread while a local QEventLoop spins. The loop quits through a queued call once the step finishes.

A single-shot timer set to kBusyDelayMs reveals the window only if the step is still running. That keeps quick steps from flashing a window, and it is better than showing the window up front. The window is a subclass of the progress dialog with its close button hidden, and it ignores Escape and close events, because every step ends within its own deadline. It is created lazily and reused: if it is already visible, the next step only changes its status text. launchApplication hides it, and messages probably need the same handling. Edge cases are a step that finishes just as the timer fires (guarded by an atomic done flag) and the worker capturing locals by reference, which stays sound because I join the thread after the loop returns.

The test drives checkNewVersion against a script server that stalls 1500 ms before answering. A timer checks the window at kBusyDelayMs + 500. The test asserts that the window is visible then and shows the "asking server" text, that the result is 1 with target version 3, that the event loop turned more than 50 times, and that the close button stays hidden. The test file needs the button and Qt start-up environment headers.